The fault-injection tests for overwriting TARGET.BIN have two weaknesses. First, where the target's data sits in the image is given as bare numbers (280 and 40) that silently repeat the volume bases and the target's offset used to build the images. If a base moves, the expected location drifts without any warning. Second, when the unreadable-replacement test times out, its recovery step can block forever and hang the whole suite instead of reporting a failure. The layout should have one source of truth, and a timeout should always end in a failure that gets reported.

The fixture builds each volume with `volume(layout, label, base)`. That helper puts MASTER.BIN at `base`, TARGET.BIN at `base + 10` and SMALL.BIN at `base + 15`. `openSingleLayer` passes 30 and `openDualLayer` passes 270 for layer 1. Separately, `targetDataInImage` asks `state.layerDataOffset` for 280 or 40, depending on `presentsLayerOne()`. Those two numbers are just 270+10 and 30+10 worked out by hand. Nothing connects them to the values the images are actually built from.

I want named constants for the CD base, the layer-one base and the target's distance from the base. The builder, both open helpers and `targetDataInImage` should all use them. `targetDataInImage` then picks a base by layer and adds the offset, so it always follows the layout. The comment above the constants should say what each base means, so a reader doesn't have to reverse-engineer 30 and 270. I'm leaving SMALL.BIN's `+ 15` and ZERO.BIN's 300 alone. No expected offset is derived from them, so they don't have the drift problem. The value this check returns has to stay exactly as it is, or every test comparing against it moves.

The second issue is in `UnreadableReplacementTest`. If `running` doesn't finish within five seconds, the test records a failure and opens the replacement FIFO for writing, which lets an overwrite blocked in opening it for reading return. But a plain `O_WRONLY` open of a FIFO blocks until a reader appears. If the overwrite is stuck somewhere other than that open, or never opened the pipe at all, the test's own open never returns. The suite then hangs with the failure never printed. Adding `O_NONBLOCK` fixes this. When a reader is waiting, the open succeeds right away and releases it. When there is no reader, it fails with ENXIO instead of waiting. In that case `writer` is -1 and the later `::close(writer)` just returns an error, which does no harm in test cleanup.

An edge case remains: if the overwrite is stuck for some unrelated reason, `running.wait()` still blocks. The fix only removes the hang the test itself could cause. That is the part this recovery path is meant to cover.

For verification, the existing single-layer and dual-layer cases should still pass unchanged. That shows the constant-based offsets resolve to the same image locations as before. The timeout path is harder to exercise directly. At minimum it should still compile and behave the same when the overwrite refuses the replacement promptly, which is the normal path.